The CLI can only check the board and read, program or verify a real 24Cxx EEPROM. Users want a `sim` command family to set up the board's simulated chips from the command line. It should show their state, insert an EEPROM or an AVR (by device name or signature, with optional flash/EEPROM images and fuse settings), remove them, and export their memory to files. That makes scripted testing possible without the GUI.

Today main dispatches on the command word: `check` goes to runCheck, `eeprom` goes to runEeprom, and anything else gets a usage error. The kCommands help text lists only those two. After dispatch, main always calls ctx.lines->SetI2CLines(0, 0, 0) so that no path leaves the port lines driven, and then saves the board. A new command needs its own branch to a runSim handler, and the help text needs to document the five sim subcommands: show, insert-eeprom, insert-avr, remove and export.

The sim subcommands only change which chips sit on the simulated board and what they hold. They never drive the port. So for `sim` I skip the final SetI2CLines reset, which would be a pointless side effect, and still save the board afterwards so inserted or removed chips persist. runSim itself and its argument parsing live elsewhere and still need writing. Tests should check that the sim commands leave the lines untouched while check and eeprom still reset them, that the board state is saved after a sim insert or remove, and that an unknown sim subcommand reports a usage error.